The Z-scale display choice decides for itself whether to pass the mask, even though the image it gets from `shown` is meant to carry no mask unless MASK_DATA is set. That duplicates a rule, so the two copies can drift apart. The call should simply hand over the image's own mask, with the rule noted where it is relied on. A few over-long lines in this menu code and a test should also be wrapped to the project's column limit.

Right now `run_zscale` takes a `GsDisplayedImage` from `shown(pass, state)`. It passes `KZT_GUI_ZSCALE` either `im.mask` or an empty `std::span<const std::uint8_t>{}`, depending on `im.mask_data`. If the displayed image only carries a mask while MASK_DATA is on, that ternary repeats a decision already made where the image is built. Having it here invites drift: someone could change the mask rule in one place and not the other. So I want to pass `im.mask` directly and leave a short comment saying no mask is present while MASK_DATA is off. A reader then knows which invariant the call depends on.

The edge case is an image with `mask_data` false but a non-empty `mask`. The new call would pass that mask through, where the old one dropped it. Before relying on the invariant, I still need to check how `shown` and the code that fills `GsDisplayedImage` set `mask` when masking is off. If they do not clear it, the rule belongs there and not back in this call. A test should pin the invariant down: with masking off, the displayed image's `mask` is empty, so Z-scale gets no mask. With masking on, the mask reaches Z-scale unchanged.

While I'm here, the `kBeamCentre` row definition runs past the column limit, so I wrap it. Its name, help text, `kData`, `kMenuOnly` and `run_beam_centre` stay as they are. The powder test fixture has the same problem in the line that fills `data` with the Gaussian ring profile, and I wrap that too. Neither wrap changes behaviour.